Every upload through the HTTP transport's Post asks libcurl for a 256 KiB upload buffer, even when the body is only a few bytes. Syncing many small files pays for that large buffer on every call. Small uploads should stay cheap, and large bodies should still go out in big pieces.

Post sets CURLOPT_UPLOAD_BUFFERSIZE to kUploadPiece (256 * 1024) on every call. The body is pulled through the read and seek callbacks, so libcurl hands out pieces of that size. That helps chunked uploads, because they make fewer, larger sends. But an upload buffer that size is probably allocated and freed per transfer, likely as a mapping of its own. A small file's upload would then pay for memory it never fills. The fix is to apply the larger buffer only when length is at least kUploadPiece. Smaller bodies keep libcurl's default buffer. I don't cap the value at length instead, because then every distinct small size would get an allocation of its own, and the default already covers them.

The edge case is a body exactly kUploadPiece long: with >= it gets the large buffer, which it fills. I also extend the comment on kUploadPiece so the reason for the threshold stays with it. A test should check that a body just below the threshold and one at or above it both upload intact. That shows the read and seek paths don't depend on the buffer size.